When the serial link to the device drops, for example because the cable is pulled, the program should try to reconnect on its own, and the tests should hold it to that. There is no such coverage today. Retries need a limit. Each attempt should be logged with its number, and running out of attempts should be reported once, both as a signal and as a critical log line. Users must be able to turn automatic reconnection off and back on. A retry should reopen the port with the settings already in force. The unplug case should also be checked the same way as the other loss errors.

Today this suite checks loss in two ways. The data-driven errorsThatMeanLoss feeds slotErrorOccurred a ResourceError, a WriteError or a TimeoutError and compares the exact event sequence. A separate test, unpluggedWhileOpen, closes the pty master and only counts one "lost" and one "closed". Nothing exercises what happens after signalLost, and that is the behaviour I now need to pin down: the ConnectionManager that reacts to a loss by scheduling reopen attempts.

I'll start by folding the unplug case into the table as a NoError row, because pulling the cable produces no explicit error code. For that row the test closes the master, waits until the port is no longer open, and then waits a further 50 ms so any late reports arrive. After that it expects exactly "closing closed lost", the same as the resource row. This is stricter than the old counts, since the order and the "closing" event now matter too. The old separate test then goes away.

For the reconnect logic I don't want to sit through the real retry interval in every test. Emitting signalLost directly counts as a new try, so deviceNeverReturns can fire it 30 times and check several things at once. It expects info lines "ConnectionManager >> reconnect try #0" through "#29", signalReconnecting 29 times, and signalFailedToReconnect once. It also expects the single critical line "ConnectionManager >> dw_err_autoreconnect_failed". The split of 29 against 1 is deliberate: the last attempt reports failure instead of announcing another reconnect. I'll read the manager once more to confirm the count from zero lines up with that.

autoReconnectOff covers the switch. After one loss, turning it off must leave the manager not waiting to reconnect and reset triesLeft to 30. A further loss must then produce no second log line and no second reconnecting signal. Turning it back on and losing the link again must start over at try #0, not carry on the old count.

Only one test waits for the real timer. timerReopensPort points the settings and the port at a name that does not exist, emits a loss, and waits up to twice kReconnectIntervalMs for try #1. That proves the timer reopened the port, hit DeviceNotFoundError, and moved on to the next try. It also checks that no "updated config" line appears, because a retry has to reuse the settings in force and not rewrite them.

Shared state needs care. ConnectionManager::init joins the other init calls in initTestCase. In cleanup I emit signalOpened before closing the port, since an opening ends any pending retry. Without that, a timer left running from one test could fire inside the next one. cleanup also restores setAutoReconnect(true), so a test that turns it off cannot leak that state. With the manager now reacting to every loss, the older loss tests will also log reconnect attempts. That is why they keep using the quiet log capture, and why deviceNeverReturns and the others use their own LogCapture, which probably only collects lines logged while it is alive; I'll confirm that when I check the helper.